Our usage report tells us the peak number of concurrent sessions per module, but not how much of the time we actually come close to that peak. That is what we need to decide how many seats to buy. We want time-weighted percentiles of concurrent uses and of distinct clients. When a seat file is given (or read from the installation's default location, or passed with --seats FILE), we want utilisation and the time spent at or over the owned seats. We also want figures per ISO week, and we want to report several databases as sites, pooled and one by one.

Today the report model is built around days. Period knows its begin, end and dayStarts, and can map an instant to a day. UseFigures holds sessions, clients, hours, and the peak uses and peak clients with their instants. The Report carries per-module figures, a total, per-client rows, daily rows, the clipped sessions and an hour-of-week grid. computeReport takes the data, the period and the clock, and nothing else. A peak alone says nothing about the distribution: one busy minute looks the same as a week at capacity. That is the gap the seat question runs into.

For percentiles I want exact time weighting, not sampling. The quarter-hour machinery behind hourOfWeek could be reused to sample c(t), but it would miss short overlaps and blur the result. The sweep that already finds peaks visits every change of c(t). It can add the duration of each level into a small Levels accumulator, where timeAt[k] is the time with exactly k open and index 0 is unused. From that, inUse, atLeast(level), highest and percentile all follow. Percentile is the smallest k such that c(t) <= k for at least the given share of in-use time, and it is 0 when nothing was used. kPercentiles fixes 50, 90, 95 and 99, so the two percentile arrays in UseFigures line up with the columns. The same accumulator serves the seat figures: the time at seats is atLeast(S) and the time over seats is atLeast(S+1).

Seats are optional throughout, so UseFigures gets an optional seats value, and the report records whether a seat file was read. Several edge cases matter. A module with seats but no sessions still needs a row. The total's seats are the sum only when every listed module has seats. The share at seats must be left empty when there is no in-use time, so I keep raw seconds in the struct rather than a ratio.

Weeks cannot be derived from the daily rows. Peaks, percentiles and distinct clients do not add up across days. So Period gains weekStarts and weekFirstDays, built the same way as dayStarts, with weeks() and weekIndex(). The first week may begin mid-week because it is clipped to the period. WeeklyFigures carries the sessions, clients, seconds, peak, p95, seats and time at seats of each week. I also want weekly figures over whole local weeks, longer than the report period, starting from the week of the first session read. For that a separate computeWeekly replaces report.weekly and report.weekPeriod, and mondayOf plus isoWeekText produce the week boundaries and labels. Sites are pooled there.

Sites: each database becomes a site, indexed through Session::site into siteNames. Module figures stay pooled, because concurrency adds up across sites. SiteFigures then gives each site's own figures. When no names are given there is one unnamed site. Keeping seats and siteNames as defaulted parameters of computeReport lets existing callers compile unchanged. The reader, the CSV/HTML writers, the definitions text and the argument parsing all still have to change to match.

Tests should pin down several things. Percentile boundaries should use hand-made overlaps whose level durations are known, including the case where there is no use at all. The at-seats and over-seats times should differ by exactly the time at level S. An unused module with seats should appear. Total seats should be withheld when one module lacks them. A period starting mid-week should split its weeks correctly in local time. Two sites with overlapping sessions should show pooled peaks that exceed each site's own.